Opening a form still copies a whole cached page image from memory every time, and on high-density screens that copy is slow. Ruled and squared paper repeat every few rows, so the copy could be cheaper. Whatever is done must still draw every device pixel correctly, including at double density, and a test should prove it.

Today paintEvent keeps one QPixmap per look and size in a static hash and draws it in full. For repeating paper I want to store only the first rows plus one band that repeats down the page, and tile that band. The band is small and stays in the processor's cache, which should make the copy cheaper than reading a whole page from memory. Finding the period by comparing scanlines is simpler than working it out from m_paper. A page that does not repeat is still kept and drawn whole. The dangerous case is a dpr that is not a whole number, where band edges would fall between pixels, so only whole-number dpr gets bands. Off-by-one errors in the head rows or the period would show up as shifted or missing lines.

The test should therefore check every device pixel of a bare squared page at dpr 2. The grab must be twice the form's size. A pixel must be teal, QColor(0, 192, 192), exactly where a 2-pixel line falls every 24 logical pixels in x or y, up to the limits 720 and 696, and nowhere else. The count of wrong pixels must be zero. It probably relies on the test setup running at double density.